Calling resumeReading() from inside a SocketChannel's read handler can start a second read into the same buffer while the handler is still using it. Pause and resume should work from any thread, the read handler included. Debug builds should also catch loop-only code that runs on the wrong thread.

Today onRead clears m_readPending before it calls the handler. If the handler resumes reading, setReadingInLoop probably runs at once on the loop thread, sees no pending read and calls doRead. That starts an async_read_some into m_readBuffer while the handler still holds a Buffer over it. After the handler returns, onRead calls doRead again, so two reads can be in flight. My fix widens the meaning of m_readPending: it stays set until the handler is done, and it is cleared only after that. doRead itself returns early when a read is pending, so setReadingInLoop no longer checks the flag. On the error or closed path the flag is cleared before closeInLoop.

I also want debug assertions on the loop-only members. A plain isInLoopThread() check would fire during setup before run() and after the loop has stopped, so EventLoop tracks whether any thread is inside run(). A guard resets that flag even when a handler's exception ends the run. A channel without a loop skips the check. Tests should pin down that resuming inside the handler starts exactly one next read, after the handler returns.